The wave format record type and its parser live in the asset wave-file header. Code that only needs to read a format record must therefore pull in the whole asset module. The same coupling exists for the input state set. Both should sit in a lower-level platform location that such code can depend on directly.

Right now the wave-file header declares WaveFormat, kWaveFormatPcm and ParseWaveFormat next to Wave and MakePcmFormat, and the wave-file source carries the parser along with a Get16 helper that only the parser uses. Another source file includes the asset header, probably only for the format record. I'll move the struct, the constant and the parser into a platform header with its own implementation. The asset header will include that header, so existing users keep compiling. Get16 leaves the wave-file source, and Get32 stays there because other helpers probably still need it. The other file switches its include to the new header.

The same thing applies to InputState, InputStateCount and InputStateSet. The input header will include a platform InputStateSet header instead of defining them, and KeyAssigns still uses InputStateCount. I'm moving these rather than duplicating them, so each type has one definition. Tests should check that parsing returns nullopt for blocks shorter than 16 bytes and that every little-endian field decodes the same as before.